The application object is reached from everywhere through a global pointer that the start-up routine sets and clears by hand, along with similar globals for the options bridge. Window code keeps checking that pointer for null, and the application class does too much itself: it parses and hands over command-line action requests, wires timers to system events and pokes the windows directly. I want each part to be given what it needs when it is made, with no global, and one place where changes are announced. That keeps lifetimes clear and makes request handling testable without the whole program.

Today CorvelloApp is published through an extern App pointer, and RunProgram also sets AppObject and ProgramOptions, then clears them in order on the way out. MainWindow's action handlers, ShortcutsChanged and ActionHintsUpdate all check App for null first and then go through App->Runner(), App->Shortcuts(), App->Timer() and App->System(). Inside the class, HandleActionMode and HandleCancelMode hold the whole /do:NAME and /cancel logic through RunNamedAction, HandOverRequest, TakeRequest and a pendingRequest_ kept for a start that becomes the program. StartTimers mixes four jobs: wiring the timer callbacks, hooking OnTimeChange, chaining onto an earlier OnResume handler, and posting the pending request.

The root cause is that nothing has a defined owner or path for news. Services call back into concrete methods such as TimersChanged and BalloonShow, the system events are patched in place, and any window reaches for the global. That is why the null checks exist and why request handling cannot be tried without a real window and a real second copy of the program.

I am moving the request logic into its own object, built from the app and the runner. The app privately implements the small interface it needs to set or cancel a later action and start or stop Keep Awake, and forwards those calls to timer_ and awake_. HandleActionMode and HandleCancelMode become one-line forwards, and Requests() replaces TakeRequest. For news I add a listener list of Change values. A service gets a callback from Tell(change). ShowChange maps Timers, Shortcuts and LockStates onto the main window, and a second listener runs FollowClock on the timer and Keep Awake for ClockChanged and Resumed. StartEvents now creates the system events and turns resume, unlock, taskbar-created and time-change into changes, so nothing chains onto an earlier handler any more. The alternative the code suggests is to keep adding methods like TimersChanged to the app. That would keep the app as the switchboard and leave every new listener editing it, so I prefer one listener list that any part can join.

Order matters in two places. The listener list is declared before the services, because members are destroyed in reverse order and a service may still tell a change while it is torn down. ActionTimer now takes runner_, so runner_ is declared before it. Runner is built in the constructor from system_, the name and a lambda over StoredConfirmations, and it gets its owner window only once the window exists. In CreateForms the pending request is taken only after the tray icon, events, shortcuts and timer wiring are in place, as the old posted call ensured. ShowChange still guards mainWindow_, because changes can come before or after the window exists. The options bridge must be handed over through UseOptionBridge before CreateForms. The lock-key watch probably now follows unlock and resume through the change list, and StartLockKeys needs a look to confirm it no longer depends on where events_ was made.

Other parts change with this. MainWindow is built with the app and the bridge and keeps a reference, so its null checks go. TrayForm and the statistics take the app. TimerPage takes the timer and Keep Awake. RunProgram stops setting and clearing globals. BalloonShow and the empty KeyboardHookRefresh go, and warnings pass through runner_.Warn. Anything else still naming App or AppObject must be found and given a reference.

Tests should check the request object against a fake waiting-actions implementation. An unknown name should end the start with its exit code, a waiting action should be set through the interface, and a cancel should call it off. They should also check that ClockChanged and Resumed reach FollowClock, that a timer change refreshes the main window, and that a pending request is acted on only after the window exists.